Plug-in objects from mextoolbox cannot be pickled today, so they cannot be passed to things like a distributed client's submit or other multiprocessing tools. They should survive pickling and, once unpickled in another process, resolve to the same-named plug-in in that process's mextoolbox.

Plugin is a pybind11 class with a constructor that takes name, follow, lent and nargout, plus __call__, a read-only name and __repr__. It defines no pickling support, so pickle probably rejects it and submitting a plug-in to a worker fails. The function itself is a native handle into a host-loaded MEX file, so serializing its state makes little sense. I only need the name: the receiving process has its own plug-in directory and can look the function up itself. So __reduce__ returns builtins.getattr applied to the mextoolbox module and p.name. Unpickling then goes through the module's normal attribute lookup rather than this class's constructor.

Edge cases: the receiving side has to have the same plug-in available, or getattr raises AttributeError. The non-default follow, lent and nargout values are not carried over; that probably needs a note. A test should pickle and unpickle a plug-in and check that the name matches and that calling it still works.